The shared communication state object has become a catch-all. The device table, the monitor settings, the per-unit poll values and due times, and the internet settings all sit on it as loose public members. Nothing shows which part of the program owns which piece of state, and every caller can reach every field. I want that state split into clear groups, each with its own owner, without changing how monitoring, retries, alarms or polling behave. The MonitorCycle tests should keep checking exactly what they check now, reading the same state through its new home.

MontComm1 currently exposes everything directly. The MonitorCycle tests read `rig.st.comm.CycleDue[0]` to check the next due time. They assign through `c.unitItem(ItemFailureCount, u)` to set up retry cursors and given-up units, and they read it back to check failure counts, alarm flags and the analogue and pin values left after a poll. One test also writes `DeviceTable[0][ColArm]` to make a pin fail. The cycle itself works the same way. It reads `MonitorSettings`, `SysInfValid`, `unitCount()` and `cell()` from the same object as `UnitValues`, `InetInfValid` and `InternetSettings`, so configuration loaded from file, runtime per-unit state and internet mode settings are all mixed together.

I'm regrouping that state by what it is. The first group is the loaded system information: the device table, monitor settings, the validity flag, unit count and cell access. The second is the live per-unit values and due times. The third is the internet settings. MontComm1 keeps ownership and hands each group out through its own accessor: `sys()`, `units()` and `inet()`. The static helpers `UnitKey` and `AimUnitLink` depend only on a device row and the other arguments they are given, so they move with the system information, and DetailMonitor calls them there.

The code suggests another route. MontComm1 could keep thin forwarding members like `unitItem` and `DeviceTable` so callers stay untouched. I'm not doing that, because it keeps the catch-all surface alive and hides the real owner of each field. The cost of routing every caller through the right group is mechanical and easy to check, so I'd rather pay it once. That is why this test file changes only in how it reaches state. Every `unitItem` and `CycleDue` access goes through `units()`, and the `DeviceTable` write goes through `sys()`. The expected values stay as they are.

Several details have to hold. The tests assign through `unitItem(...) = 0`, so `units()` must return a non-const reference and `unitItem` must still return a mutable `int16_t&`. The test that corrupts `ColArm` needs `sys().DeviceTable` to be writable too, not just readable through `cell()`. `ResetUnitStates` iterates `UnitValues` by reference to clear the first 14 items and set the failure count to -1 and the alarm flag to clear, so it must still be able to write that container. The given-up check in `RedrawRows` compares a unit's failure count with `ReloadSize`, and that comparison now reads across two groups. It must still be a strict greater-than.

Everything else that touches these fields has to move in step. MonitorCycle and DetailMonitor already need it. The Polling tests also assign and read `unitItem` and `CycleDue`, so they get the same treatment. Probably the dialogs, the loaders and whatever else reads `InternetSettings` or `DeviceTable` are affected as well. The compiler will find them once the old members are gone, and I'll walk through what it reports rather than guess.

The tests should show that behaviour did not move. After an hour of sleep the due time is past now. `NextRetryUnit` skips unmonitored units and units beyond `ReloadSize`, and moves its cursor by one. A retry pass stops at the first failure and later resets counts to -1. A failed pin read keeps what was already read and does no alarm evaluation. An analogue high alarm gives exactly 1 in the flag. A failed mail still leaves the poll and the alarm in place. Because the expected numbers stay fixed, any slip in the regrouping, such as a copy handed out where a reference was needed, would show up as a failing assertion.